The comment above apply_offer ties its explanation to webrtcbin 1.22 and to the payloader's ssrc. It should describe the actual reason for deferring the offer in version-neutral terms, so that readers don't chase a version-specific quirk or misread what the code is waiting for.

Today the comment says that webrtcbin 1.22 only matches the offer's video m-line to our transceiver once the payloader's caps, with their ssrc, are on the pad. Otherwise it makes a transceiver of its own and answers "inactive". The code's behaviour is fine: apply_offer runs on the main loop, returns early if there is no offer or no webrtc element, and is meant to run once the payloader's caps are present. The problem is the explanation. It pins the reason to one release and to the ssrc, when the point is that webrtcbin matches m-lines by the caps on its sink pad, and an unmatched offer gets an inactive answer.

I am only rewording the comment, not changing any logic. The new wording should say that matching depends on the sink pad caps and that deferring makes the match independent of how far the encoder has got. Nothing else needs to change, and there is nothing new to test beyond the existing offer/answer path still producing a non-inactive video line.